The test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit, closing namespace comments use one space before the slashes where the style wants two, and arrays and ternaries are broken by hand. The code should format cleanly, so that the formatter reports nothing and later diffs show only real changes.

This is purely a formatting pass, with no change in behaviour. In this helper file, the return in halftoneResources packs the table, the resource list, the grid levels and the blue-noise matrix onto two lines. The formatter wants each member of that braced initializer on its own line, because the list no longer fits and it ends with an empty initializer. The condition that checks next == kRecords before calling HalftoneSetResource with resources.records runs past the limit, so it breaks after the && and the return statement stays where it is. Both closing "} // namespace" comments become two-space comments. The loop over list, levels and matrix is left alone, and so is the final failure = nullptr when next reaches INKDOT_NO_RESOURCE.

The same rules probably apply to the other test and fuzz files, and I'd rather reformat them all in one sweep than piecemeal. That means the separated-sequence tests, the object fuzz header and the pack-sequence test, where arrays get realigned and long calls and ternaries get wrapped. I should not reorder arguments or touch any logic. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.